The frame renderer still assembles its own application style sheet from the program's folder, while the shell now loads its sheets through one shared path that leaves dialog and menu rules to be applied when those windows are made. The rendered frame should be styled exactly as the shell styles it at start.

Right now renderFrame reads the Vantrel program folder, runs the text through StyleSheetBuilder::withPalette, and sets the result as the qApp style sheet. It does not go through build, so it skips what build reads from the toolkit folder. The shell has moved away from that. dressLikeTheShell and loadStyle both hand the work to one StyleSheetBuilder call. BaseDialog, DialogAbout and the menus get their own rules later through WindowSheets::dress, with the palette definitions kept so those later sheets can still resolve colour names. A hand-built sheet here would parse every rule at once and drift from what the shell shows.

I'll have renderFrame call the same shared entry with "Vantrel" and keep the comment saying it reads the sheets as the shell does. I should check whether that entry now brings in the toolkit sheet that this code skipped before. I also need to confirm that any dialog or menu drawn in the frame is dressed the way the shell dresses it. A test should check that the application sheet has no BaseDialog rules until a dialog exists, and that the rendered frame still carries the skin's colours.